The desktop-command tests reach into the main window through a wide set of accessors (the server list, the page stack, the buddy watcher, the join and help command objects, the settings) that exist mainly so tests can poke at internals. This keeps the window's public interface larger than the application needs and ties the tests to how the window is wired inside. The tests should reach the same pieces the way a user or the widget tree would, such as menu actions and child objects, so the window can stop exposing them while every behaviour under test is still checked.

Today these tests drive the window through member calls: `window->serverList()` to select a row, `window->pages()->buddiesPage()` for the marks, `window->buddies()` to set the selected player and flush speech, `window->join().joinSelected()` to join, `window->help().versionCheck()` to arm the start-up check, and `window->settings()` to read back the buddy sound. Each call needs a public accessor on MainWindow, and for the command objects it also needs the HelpCommands and JoinCommands headers included in the test. I want the tests to depend on MainWindow only through what it really offers, so it can stop offering those accessors.

Most of these pieces are reachable without the window's help. The server list view, the page stack, the players and info views and the score page are child widgets. BuddyWatcher and VersionCheck are probably QObject children too. So I plan one shared test-support header of free functions that look them up from a window reference, with calls like `serverList(*window)`, `pages(*window)` and `part<BuddyWatcher>(*window)`. The other view and command tests need the same lookups, so it belongs in `support` and not in each fixture. Whether each of these objects really has the window as its parent, and is the only one of its type there, still needs a look. A `findChild` that returns null, or the wrong one of two matches, would fail in confusing ways. The helpers should assert on a miss, not hand back null.

Joining is a better fit for the action than for a lookup. Instead of finding the join command object and calling `joinSelected`, I trigger `mi_JoinServer` the way the menu does. This also covers the wiring from action to command. The tests already use `findChild<QAction *>` for `mi_SayName`, so a small `trigger(window, name)` helper follows that existing habit. It must fail loudly when no action has that object name, or a renamed action would make the join tests pass silently. In the run-prompt test the trigger happens inside the scope where the single-shot lambda is armed, so the modal prompt still opens from the same call.

One assertion goes: the check that `window->settings().BuddySound` still equals the configured path. Without a settings accessor there is nothing to read it from. It also adds little here, because `desktop.played` already shows the buddy sound played twice from that very path. The behaviour the test names (marked, played, blinked, spoken, notified) stays fully checked.

The other test files move to the same helpers: the views test, the paint and model-change test, and the keyboard-shortcut test. That last one also reaches the poller through a helper. It finds the open settings dialog with `findChild<SettingsDialog *>` now that it no longer asks the settings commands for it, so it drops its SettingsCommands include. If MainWindow then sheds its accessors, any production caller still using them has to be moved first.

The tests should pin that nothing observable changes. Buddy marks still come out sorted as `{false, true, true}`. Editing the buddy list still sets the selected player to "zed". A missing voice still reports "Speech Engine not selected" only twice after two flushes. Join still refuses with the missing-executable and "This server is full." messages, and still keeps the malformed host port off the command line. The version offer still appears once across restarts. The lookups themselves are not the point; they just have to find the same objects the old accessors returned.